The signal reports print correctly today, but the fact that equipment 106 records accelerations in its ground channels is written out by hand in several places, each with its own `== 106` test. The same is true of the conversion of a channel's peak frequency to hertz and of the choice of scale and unit for the three raw ground traces, which the screen and the printed page each compute for themselves. I want each of these facts stated once and shared, so the screen and the paper cannot disagree and a second accelerometer model would need only one edit. The printed text must not change.

In the signal reports, `ChannelLine` decides between mg and mm/s by testing `Etat.NumeroAppareil == 106`. It builds the frequency text twice, once in each branch, as `FrequenceduMax(channel) / 10.0`. `ImprimeSignal` tests the same equipment number again to pick `MgCount(10)` or `VelocityCount(0.5)` as the floor for `CommonScale` over the radial, transverse and vertical channels, and to pick `Quantity::Acceleration106` or `Quantity::Velocity`. The screen's `DessineSignal` repeats that scale and quantity logic almost word for word. The page heading and the info panel have their own copies of the 106 test and the divide-by-ten too. Nothing is wrong in the output today. The problem is duplication: any fix to one copy has to be found and made in all the others.

I could add a comment beside each `== 106` test, or a named constant for 106, but that still leaves every caller holding the rule. Instead I'll use an equipment predicate, `HoldsAccelerations`, from a records-level header, so "this device's ground channels are accelerations" lives with the equipment records. I'll use a `PeakFrequencyHz` helper for the tenths-of-hertz conversion. For the raw traces I'll share one `RawGroundTraces` result carrying both the scale and the quantity. Both `ImprimeSignal` and `DessineSignal` read from it, so the printed page and the screen draw the three traces against the same number by construction. That is better than two copies that merely happen to match. `ImprimeSignal` keeps its local `ground` and `Q` names, so the drawing code below them stays as it is.

In `ChannelLine` I'll compute the hertz text once, before the branch, and use it in both returns. The mg branch still goes through `Milligals` with `Etat.CoefVitesse` and still keeps the unit text that follows " mm/s ". The velocity branch still goes through `MmPerSecond` divided by `divisor`. The weighted acoustic line in `ImprimeValeurponderee` gets the same frequency helper. Its result must print exactly as the old `/ 10.0` did through `fixed(..., 4, 1)`. I need to check that `PeakFrequencyHz` is a plain division by ten and adds no rounding of its own.

`PrintTwoColumns` currently takes an `int32_t kind` and dereferences `FindViewKind(kind)` itself. I'll have it take a `const ViewKind&`, and each of the four callers (filtered, acceleration, displacement, simulated) will pass `*FindViewKind(...)`. The function then works on a kind it is handed rather than one it looks up. This moves the dereference to the call site without changing behaviour. If `FindViewKind` could ever return null for these constants, the failure is the same as before, just one frame earlier. It probably can't for table entries, but I should confirm that.

Other pieces move with this. `CommonScale`'s file gains the shared raw-ground function and includes the equipment header. `DessineSignal` switches to the shared result. The page heading and the info panel move to shared peak lines, and their own 106 tests go away. This file needs the new equipment include for the predicate. Anything else that still spells out `== 106` or `/ 10.0` on `FrequenceduMax` deserves a search, so no copy is left behind.

Tests should fix the printed text for two records, one from equipment 106 and one from a velocity device. They should check the mg versus mm/s wording, the value, and the hertz figure to one decimal in each report line, including the weighted acoustic line. They should also check that the screen and the printed page get an identical scale and quantity for the raw ground traces. And they should confirm that each two-column report still uses its own view kind's column scales.